Three problems in the account editor. On Post Payments, a cashier who clicks into the date received box and types a full date such as 03102026 gets the digits refused, because the click leaves a bare cursor in one part of the date. A date typed earlier than the last payment shows the "must be posted in order" notice twice instead of once. Separately, the buyer's record can be edited from the account editor without the System Data right in full. Typing a date should work however the box was entered, one early date should give one notice, and buyer editing should follow System Data rights.

Today the received-date box on the Post Payments page relies on Qt's default section handling. When it is entered by a mouse click, the cursor lands wherever the click fell. A cashier then types the whole date from the month, and digits typed into the middle of a section are refused. Tabbing in usually works, but clicking on the day or the year does not. So I want the box to select its month section whenever it gains focus. That choice has to be queued, because on FocusIn the box has not yet placed its cursor or picked its own section. On mouse release I select the month again, unless the user has dragged a selection with the mouse; that selection should stay. I plan to install the page as event filter on both dteRcvd and its inner QLineEdit and route both to one small helper.

The double notice comes from dteRcvd_LostFocus. It calls copyIn, compares ReceivedDate against labLastPmt, and shows a NOTICE when the date is earlier. A real message box takes the focus from the box and hands it back when it closes, and each hand-off looks like another leave. I will guard the handler with a flag held for its duration through QScopedValueRollback, so a re-entry returns at once. Dropping the box's own calendar is also a loss of focus that is not a leave, so the handler should return early while the calendar widget is visible. Keying off the flag is simpler and more robust than trying to tell focus reasons apart. The notice, the scripted prompter and a possible Enter key each produce different reasons, so matching on the reason would be fragile.

The buyer-edit path (mnuEditB from the labBuyer menu) needs a check against the System Data right, the tenth digit of the rights string. Editing should go ahead only when that digit is full. A read-only or no-access user should get an "Access Denied" message before the customer editor opens, and the Customers table should not change. I still need to look at how the deal editor's entries and the BHPH list's view-deal button check their rights, so the account editor phrases its refusal the same way.

Tests need a message box that really steals focus, or the double-leave will not reproduce. I'll add a prompter derived from lm::ScriptedPrompter that shows a modal QDialog over the active window, waits for it to become active, hides it and reactivates the owner, then returns the scripted answer.

The date test should cover entry by clicks on the month, day and year, by Tab from the previous focusable widget, and by Shift+Tab from the amount. Each case types a whole date and checks three things after Tab: the text shown, the number of installment rows (deal 900 has 03/01 unpaid and 04/01 coming), and that no notice appeared. Then 01/15/2026 is left by Tab, Enter and a click on the amount. Each must give exactly one NOTICE with the full text, the box back at 02/01/2026 with focus, one row listed, and new digits accepted.

While on that page, I also want a test that pins the help text's promise. One click on a row's "..." applies the money, and a second takes it off. A typed amount commits on Tab but not on Enter. The expected figures are 300.00 for the installment, 30.00 of adjustments, 25.00 of late fees and 7.00 of interest. The buyer test runs the three rights strings with security on and checks the editor's caption, or the single "Access Denied" prompt with the Customers rows unchanged.